The walkthrough window test compares screenshots of the tour, and it can flake. It writes the two Readers, "Kick" and "Lead Vox", only once before the editor opens. It also only waits until the tour and the Lead Vox chip are visible. If the chips later change between live and quiet, or the chat pane is still settling (key field, model choice, posted scrolls), the screens being compared drift. The test should compare screens only after the window is steady, with both Readers playing the whole time.

Right now the test calls host.reader once for channel 1 ("Kick") and once for channel 6 ("Lead Vox"), then builds the editor. It pumps until the walkthrough is visible and channelChips[6] is visible. Since the Readers write only once, I expect their data can go stale partway through the tour. A chip that was live can then turn quiet, so two screens differ for a reason that has nothing to do with the walkthrough. The wait also never checks that the chip is actually live. It says nothing about the chat pane either, whose key store answers asynchronously and which posts its own onboarding and scroll messages.

The same fix is going into the scheme-contrast and editor-window tests, and I'll follow it here. I wrap both reader calls in the shared PlayingReaders helper so the Readers keep writing for as long as the test runs. Then I include ChatPaneSupport.h in place of ChatTestSupport.h so I can call paneSettled(editor->chat), asserting it before any screen is taken. The pumpUntil condition also gets the requirement that channelChips[6]->live holds, keeping the existing 3000 limit. I could have used editorSettled instead, but the walkthrough test needs the live Lead Vox chip specifically, and the editor-window test uses the same pairing of paneSettled plus the live-chip wait.

A few edge cases. PlayingReaders has to outlive every comparison, so I declare it const before the editor and keep it in scope until the test ends. paneSettled has to be checked, not just called, so that a timeout fails the test instead of producing a misleading screenshot. The test should still pin down that each tour step on screen matches its reference image, with chip 6 live throughout.